Generating receipts for a whole competence re-reads each worker's dependants, alimony, loans and leave registers from disk for every worker, and again for averages and thirteenth-salary twelfths. For large runs this repeats the same file reads many times. The registers should be read once per run, and every receipt should come out exactly as before.

Right now the average remuneration code calls WorkerLeaves::Read(c.workerKey) on its own, and the thirteenth twelfths count does the same. The context reader also reads dependants, alimony, loans and leave days per worker from the files. So inside the generator's loop each worker triggers several full register scans. I'll have the generator read the registers once, hold them for the run, and pass a pointer through OpenReceipt into ReadCalculationContext, which stores it on the context. Averages and twelfths then get leaves through a ContextLeaves(c) helper. It probably uses c.registers when set and falls back to the file read otherwise, so single-receipt callers with no registers keep working unchanged.

Because the pointer is optional, both paths have to agree. The test writes mixed register files: several workers interleaved, an ended alimony, a loan with a blank instalment count, and leave in another month. It then compares contexts built with and without the shared registers for each worker record. It also has to confirm that the generated receipts match byte for byte.